When saving fails in the vectorisation window, whether saving the vectorisation as DXF or exporting the curve as DAT or DXF, the error box shows a generic message. It does not say which file could not be written. Other save paths in the program are inconsistent too: some show the path and some show nothing. Every write-failure message should name the file that was not written, in the same form everywhere, so users can see which file failed and fix the problem.

In this window, `EchecEcriture()` takes no argument. It shows `MessagesEtTitres[1][54]` with its title, so neither `cmdSauverVecto_Click` nor `cmdExport_Click` can say which file failed, even though both have the `chemin` they tried to write. Across the program the same kind of failure is reported in several ways. Some boxes append "\r\n" plus the path. The G-code exports also append an `ErreurFichier` description. Many boxes (`Messages[203]`, `[151]`, `[87]`, `[60]`) give no path at all. I want one shared helper in a new core header, `LigneEchecEcriture(chemin)`, that builds the line naming the file. Each caller adds it to its existing message, so the wording stays uniform and any later change happens in one place.

Here I give `EchecEcriture` a `const std::string& chemin` parameter and pass `chemin` from both call sites. Both sites already return early on failure, so the flow stays the same. The helper replaces the hand-built "\r\n" + path strings elsewhere. In the G-code exports I drop the `ErreurFichier` argument, so whatever that description reported needs to be covered by the helper's line or is no longer shown; I still need to check which. Very long text could overflow the message box, and a new test should cover a tall message that scrolls in a screen-sized box. A test should check that the failure message contains the attempted path, and that writing to an unwritable location brings up the error and does not mark the vectorisation as saved.